The CF-0 test header holds its own copies of the test cube helpers. These build a solved colour arrangement, turn it by moves, draw random moves, read moves from macro text, invert moves, enter colours into a solver window and collect home numbers. Other tests and the solver benchmark each keep a near-identical copy with the same G/R/B/O/W/Y scheme. The copies can drift apart, so a fix made in one place would be missed in the others. The CF-0 tests should use one shared set of cube and entry helpers, and keep only the slot-lookup checks that belong to them.

Today the CF-0 test header, inside rq51::cf0_test, defines Colours and Homes. It also defines SolvedColours with a fixed scheme of front green, bottom red, back blue, top orange, left white and right yellow, plus MovesOfText, Inverted, RandomMoves, Turned, EnterColours, HomesAfter, SolvedHomes and HomesOf. After all of these come the slot-finding templates such as FindSlot. The window tests and the benchmark carry their own versions of the same scheme, random move drawing, turning and cell-by-cell entry. That duplication is the whole problem. Nothing is broken yet, but the scheme string and the entry loop now live in several places.

A shared header, tests/test_cubes.h in namespace rq51::test, now gathers these pieces in one place. SolvedColours there takes an optional face scheme that defaults to the same colours, so existing calls keep their meaning. I strip the CF-0 header down to its slot checks, include the shared header and bring its names in with a using-directive. The alternative is to list each name with a using-declaration, as the window test does. I avoid that because the CF-0 tests call many of these helpers under their old unqualified names, and the directive keeps every call site compiling untouched. The cost is a wider namespace import in a header, but that header only feeds test files, so I accept it.

Two things still need checking. The shared header must still provide EnterColours, HomesAfter, SolvedHomes and HomesOf, because the CF-0 tests probably call all of them. The visible part of the new file stops at GridsOf, so I have to confirm those names are really there. I also drop the random, string, moves, notation and solver_window includes from the CF-0 header and rely on the shared header for them. Any CF-0 test that used those headers only indirectly keeps working through that include. The header keeps algorithm, array and vector because FindSlot and its neighbours may need them.

No behaviour should change. The existing CF-0 tests are the check: they must compile and pass as before. It matters that SolvedColours() with no argument still yields the scheme whose reference corner matches the window presets, and that entry still confirms through the "Coloring" button.